The print preview shows only Qt's standard tool bar. Some previews need one more command the operator can use without closing the window, such as saving the shown report as text. The desktop layer should offer this, and tests need to observe it.

The desktop interface can show a plain print preview, and the fake desktop used in tests records previews and hands the printer and paint function to `onPreview`. I am adding a preview variant to the interface that takes a caption and a `clicked` action. Its default implementation falls back to `PrintPreview`, so fakes that do not override it still compile. The Qt implementation adds a separator and an action to the dialog's tool bar. That action runs while the preview is still open. A wrapper around a plain preview would not work, because it could only act after the dialog has closed.

The fake should override the new method. It records the caption in `previewButtons` and passes `clicked` to an optional `onPreviewButton` hook, so a test can press the button while the preview is open. It then calls its own `PrintPreview`, so the `previews` count and `onPreview` still work as before. Tests can then check which caption was offered and what the action does. The Qt desktop test should check that triggering the captioned tool bar action runs the action once and that painting still happens.